Today, inserting a received record's row and noting that record's progress have to be separate transactions. If something breaks between them, such as a kill, a lost connection or a commit that finished after we gave up, the record can end up inserted twice or marked done without being in. The receive-table insert needs a way to commit a second statement in the same transaction, so that both stand or fall together and each record is transferred exactly once.

Right now the file's Change helper builds an SqlChange from its name, savepoint, change text and undo text, and hands it to Sql_Change. Rcv_PKeyIns binds lfn, dta and esb and runs the insert under kRcvInsSp, with kRcvInsUndo if it is refused. There is no way to send a second statement into the same transaction. SqlChange now has along, alongIn, alongCount and alongName, and the runtime executes the along statement right after the change. If along fails, the change is undone too, and SqlResult.where reports alongName. So on my side I only need to pass those fields through.

I am giving Change an optional trailing const SqlChange* that defaults to nullptr and copying only the four along fields from it. That way the caller keeps its own name, savepoint and undo texts, and every existing caller stays as it is. I am adding Rcv_PKeyInsAlong next to Rcv_PKeyIns, with the same bindings and texts plus along. I chose a separate function so the plain insert keeps its current signature. The buffer pass probably builds the progress-row statement and passes it here, which still needs a look. A test should check three things. With along null the behaviour is unchanged. A refused along statement leaves no receive row and reports alongName. A commit that succeeds keeps both rows.